The search spends most of its time at the last ply. Every quiet child with no depth left is still fully played with ajoute_coup_partie, checked, evaluated with a whole mobility recount, and taken back, only to return a static score. That makes fixed-depth searches slower than they need to be. I want these leaves scored much more cheaply. For every position, the search must still return the same scores, best moves and principal variations, and the same POSITIONS count. It must also behave the same when STOP is raised.

In chercher_liste, the flag feuilles already marks the case where a child is a leaf: either depth - 1 is negative, or it is zero with no capture extension. Yet each move is still made with ajoute_coup_partie. Then either the legality test rejects it or alphabeta runs, and all alphabeta does for such a child is test STOP and call eval, which recounts material and mobility from scratch. Most of these leaves come from moves that coup_a_tester says need no legality check, so the make/unmake and the full recount are wasted work.

My plan is to score such a move in place. The new evaluation side gives me preparer_feuilles, which stores the parent's material and attack sets, and eval_apres, which adjusts them for a single move. I call preparer_feuilles lazily, at most once per list and only when a leaf actually takes the shortcut. The shortcut applies only under these conditions: no legality test is needed, the move is not a promotion code, the node is not the root (depth != PROFONDEUR), and repetition_possible_apres rules out a repeated position. Without that last check, ajoute_coup_partie could return DRAW and the made move would score differently. The score mirrors the normal path. It is -SCORE_ARRET when STOP is up, otherwise -eval_apres. The bookkeeping of legaux, alpha and the pv matches the ordinary path, and eval_apres still increments POSITIONS. Incremental mobility is only valid for non-king moves that neither promote nor take en passant. I still need to confirm that coup_a_tester flags king moves, castling and en passant, so that none of them can reach this path.

To check the shortcut, I add a debug-only predicate that plays the move for real. It asserts that the move is legal, is not a third repetition, and evaluates exactly as predicted. A test should run fixed-depth searches on varied positions, with and without MOBILITY, and compare scores, moves, PVs and node counts against the old results.